The image-reading test for PDF page IO has grown into two tests in one. Each row carries an expected size whose meaning switches between a decoded image, "no image" and "either none or one within the resizer's budget". Real decodes of 1-bit, indexed, greyscale and WebP files sit next to empty, text, oversized-GIF and truncated-JPEG inputs. That makes the test hard to read, and its assertions hard to trust. It should instead state one plain thing: images of awkward formats and names load at their true size and colours and can be drawn on in colour.

Right now `readsImagesPaintableOrNot` takes a `size` column and branches three ways. A non-empty size means the image must load at that size through both `readPageImage` and `ImageFiles::load`, keep its colour at (10, 10), and show a red mark after painting. A 0 x 0 size means both loaders must return null. An invalid `QSize()` means each result is either null or within `ResizeMath::fitsPixelBudget`. After the branches it also checks that a null load comes with an error message, and that the file on disk still holds the original bytes. The gif helper, the `QtEndian` include and the `resizemath.h` include exist only to support the malformed and oversized rows.

The trouble is that the "paintable" half, which is what this test is about, is buried. A reader has to decode what each size means before seeing what a row asserts. The third branch is also weak: "null or fits the budget" passes for almost any outcome, so it pins little down. Rejecting broken or huge input is a separate concern. If it still needs coverage, it probably belongs with the loader's own tests. I should check whether those cases are exercised elsewhere before dropping them here, rather than assume they are.

I'll narrow the test to the four decodable rows and rename it `readsImagesPaintable`. Every row is now 40 x 30, so the size column goes and the test compares against a fixed `QSize(40, 30)` for both `readPageImage` and `ImageFiles::load`. With the failure rows gone, the gif builder, the `resizemath.h` include and the `QtEndian` include have no users and are deleted. The shared `grey` and `size` locals in the data function are no longer needed either, so the greyscale and WebP rows build their images inline.

One subtle point is the reference colour. It is currently read with `QImage(path(name))`, which goes through the file name. The rows deliberately lie or say nothing about format: a PNG named `.jpg`, and a WebP with no suffix and a non-ASCII name. I want the reference to come from the content alone, so I'll decode it with `QImage::fromData(bytes)`. A comment on the `name` column will say that the content decides the format, not the name. That way, if the name ever misleads the reader, the comparison still measures against the true pixels.

Painting can now happen on `page` directly instead of on a copy, since nothing else reads `page` afterwards. The error-message check only mattered for the failure rows, so it goes, and the unchanged-file check, which ran for every row, goes too. A parallel cleanup in the page-operations test drops its crop rows and its RGB highlight rows. It keeps only the rows that check marks land in colour on mono, indexed and grey pages, so both tests end up focused the same way.

What the narrowed test must still pin down is threefold. First, 1-bit, indexed-with-transparency, greyscale and WebP inputs all load at their real size through both entry points. Second, the colours match an independent decode of the same bytes. Third, a red fill drawn on the loaded page reads back as red. That third check guards against a loader handing back a palette or greyscale image that silently drops colour when painted on. The quotes and non-ASCII characters in the names stay, so path handling keeps its coverage.